The "Вставка символа" tab in the character-insert dialog shows a generic Qt style icon, the detailed-view file-dialog glyph. It has nothing to do with inserting characters. The same glyph is also used for Print on the main toolbar. The tab should show an icon from the application's own icon set, like the rest of the UI.

At present TfrCharInsert adds its single page to `tabs` with `QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. That depends on the platform style and borrows a file-dialog picture. The toolbars, the tag panel and the live-preview action are moving to one project icon helper, `PelmIcon`, declared in gui/ui/Icons.h. This dialog should use the same source so the look stays consistent. I don't want a local `QIcon::fromTheme` with a style fallback here, because that is exactly the pattern being dropped elsewhere. It would still fall back to an unrelated style glyph.

So I include gui/ui/Icons.h and ask for a "character-set" icon by name. I still need to check that the icon set actually provides "character-set". I also need to know what `PelmIcon` returns for a missing name, probably a null icon, which would leave the tab without a picture. A check should confirm that the tab icon is not null.